Packing and unpacking a described record moves every member separately, even when a run of byte members sits back to back in both the record and the packed form. Records with many small byte members pay for this on every pack and unpack. I want those runs moved in one go, while the packed layout stays byte-for-byte the same. That includes members declared out of record order and members of a type the packer does not know.

Today StructToStream and StreamToStruct walk m_members on every call and switch on each member's nType. A byte member costs one memcpy of its own. Stream offsets are handed out in declaration order as SetupMember adds up m_nStreamSize. So the packed layout follows declaration order, not where members lie in the record. A member whose type the switch does not handle probably just keeps its stream bytes untouched.

I want to do the merging once, when members are described, not on every pack. SetupMember will also add to a small list of codec steps, sized MAX_FIELD_MEMBERS since there is never more than one step per member. A new FT_BYTE member joins the previous step only if that step is also FT_BYTE and ends exactly where the new member starts, in both the record and the stream. Types outside FT_BYTE..FT_REAL8 get no step, but they still advance m_nStreamSize, so their space stays reserved. Sorting members by record offset is out, because it would change the packed layout. Checking only record offsets is not enough either: an unknown-typed member that shares a record offset with the next byte member would let the two merge across the reserved gap. The constructor has to set the step count to zero and clear the array. Both loops then run over the steps, and the raw path is untouched.

The test should declare B before A, so they are adjacent in the stream but not in the record. It should put an unknown type between C and D, which are adjacent in the record but not in the stream. It should check a stream size of 11, the exact packed bytes with the gaps left alone, and a clean round trip back to the record.